When a gamma probe reports a probe number that is not numeric, such as "G-77", reading its calibration information overwrites the job's probe number with that text. Later that number could go out as 0. The job should keep its own numeric probe number. The probe's text should still be displayed, and the user should be told plainly that the job's number was not replaced.

Right now OnGammaCalibrationInfo writes the probe's text field straight into m_strGammaProbeNumber. That field is the job's number (job file 0x2C00) and is meant to stay an integer. A probe that calls itself "G-77" therefore leaves non-numeric text in the job. I'll keep the raw text in a separate run-state field, m_strGammaProbeNumberRead, for display. The job number changes only when the text parses as an integer between 0 and kGammaProbeNumberMax. Both the calibration dialog and the info panel show the read text.

When the read text doesn't qualify, both windows need the same bilingual notice, so a shared helper next to ApplyGammaCalibrationProbeNumber makes sense. I'm reusing TypedGammaProbeNumber with an empty field label so the message's check uses the same parsing rules as a typed entry. I still need to confirm those rules match the dispatcher's TypedInteger and range check, or the two could disagree on an edge value. The message names both the read text and the kept number.

For tests, the long-probe-info dispatch test should expect the read text "MWD-0815" and a job number still at "0". The "G-77" dialog test should set the job to 777, expect the not-a-number notice after the read, and check the job stays 777 after the refused write.